When a script statement fails, the run stops and shows only a generic box saying the statement failed and the run cannot continue. It does not say where the statement stood or what went wrong. When a script is run from the command line, a separate position line is shown afterwards. Users have to guess whether a parameter was too long, a bad file name, a missing "(" or ";", an unknown command, or a refused operation. The failure box should name the script, line, column and statement text, and give a one-line reason. The batch window should keep the failed statement highlighted while the box is open.

Right now, everything that goes wrong inside ExecuteStatement ends up as scan.ScriptError = true. That covers an oversized text parameter that is not cut, an empty or garbled file name, a command word with no "(" where parameters are expected, an unknown word, a word found in a family that has no matching command, trailing text after a bare word, an action that returns false, and a caught exception. On failure, the code records the position and statement text in StatementOutcome and then calls CurrentUi().ShowMessage(kStatementFailed). A single boolean cannot carry a reason, so the reason is lost the moment it is known.

I will keep ScriptError as the flag that stops parsing and add a reason next to it on the scanner. scan.Refuse(reason) sets the flag and keeps only the first reason. The first cause is the real one; later checks only report that the scan had already failed. The parameter form prefixes "parameter N: ", with N taken from the count of parameters read so far. scan.BeginStatement() replaces the plain reset, so the flag, the reason and the count are all cleared for each statement. I chose this over returning error codes everywhere because nearly every place that currently sets ScriptError only has to be changed to call Refuse. The control flow stays the same.

Actions are registered callbacks that return bool, and they have no scanner. I do not want to change every action's signature. Instead, a file-level string actionReason gets filled by a public RefuseStatement(reason), which returns false so an action can write `return RefuseStatement(...)`. RefuseParameter(number, reason) is the same with the parameter prefix. RunCommand clears actionReason before calling the action and again afterwards, so a stale reason cannot leak into the next statement. If an action fails without giving a reason, it says "the operation failed", because the operation has already shown its own message. In Dispatch I merge the two unknown-word paths into one message: "<word> is not a command". ShownText renders control characters visibly and shortens long text, so quoting a garbled word or file name will not break the box. The FileName case splits empty from garbled so each gets its own wording. The Text overflow now checks !scan.ScriptError, so it does not override a reason ReadParam has already given.

The outcome gets a Reason field, which falls back to "the statement cannot be run". FailureLines builds the box: kStatementFailed, then "name: line L, column C: statement" (leaving out the name when the script has none), then the reason. ShowMessageLines shows it. Before the box, a StatementFailureHook runs so the batch window can mark the failed span in its memo while the box waits for OK. The window registers the hook, sets Scanner().Name from FileName on reset, and no longer prints its own PositionLine after a command-line failure, because the box now carries that information. A word token that is too long also gets its own reason, through a new TooLong flag on the token.

For exceptions I keep ShowError(e.what()) and also use what() as the reason. That means two boxes appear. Whether that is wanted probably deserves a look.

Tests should check the following. Each refusal path produces its expected Reason. When several checks fail, the first reason wins. A parameter number appears in parameter messages. An action's RefuseStatement text arrives in the outcome, and a plain false gives "the operation failed". FailureLines leaves out the name when it is empty and includes it otherwise. The next statement starts with an empty reason. The hook is called before the box is shown.